Entry names in a pak file are stored as UTF-16, but the loader keeps only the low byte of each unit and reads it as Windows-1252. Different names therefore collapse into one: "Ł.txt" (U+0141) is listed as "A.txt", and a replace of "A.txt" rewrites both entries. A unit such as U+012F even turns into a "/" and splits the path. Names should be decoded in full, so that distinct stored names stay distinct everywhere: listing, info, replace and messages. A directory whose records are shorter than their own header, such as a run of zeros, should also be rejected as a read error instead of being walked.

Today `add_entry` fills a `low` string with `units[2 * i]`, the low byte of each UTF-16LE unit. It turns every '/' byte into a backslash and remembers the last one. Then it passes the path and name halves through `append_windows1252_as_utf8`. The high byte is never looked at. That is the whole cause of the collisions: 0x0141 and 0x0041 both give 'A', and 0x012F gives '/', so a letter becomes a path separator. Any code that compares full names, replace included, inherits the collision.

I'll decode the units as UTF-16 into UTF-8 with `append_utf16le_as_utf8` and do the slash split afterwards on the UTF-8 bytes. In UTF-8 the byte 0x2F only ever stands for '/', so splitting after decoding is exact. Splitting on units before decoding would also work, but it would need a second pass to map unit positions to byte offsets. Names are nearly always ASCII, so I'll first check that every high byte is zero and every low byte is below 0x80, and in that case copy the bytes straight across. The full decoder runs only when a name needs it. The `low_bytes` buffer in `read_directory` then has no use and can go.

The hard edge case is unpaired surrogates. A stored name can hold a lone high or low surrogate, or a pair in reverse order. Dropping or replacing them would bring back the very collisions I'm removing, so I'll encode each one as its own three-byte sequence (0xD800 becomes ED A0 80). The text then keeps every unit and stays distinct. That text is not valid UTF-8 for display, though, so listing and messages need a shown form. `shown_text` writes a lone surrogate as "\uD800", and `has_unpaired_surrogate` says whether that is needed. The listing escaping and `entry_named` should go through it. A real pair such as D83D DE00 must still decode to the four-byte character. Other places that print names probably need a look too.

While in `read_directory`, I'll add a second check. A record's `record_length` that is less than `record_fixed_size` plus twice `name_length` cannot be a real data record. A run of zeros, for example, gives length zero, and the loader would otherwise walk it as a long series of empty entries. I'll return false there, which ends in "Error reading the file". This changes the existing test for lying sizes. Its "small" entry uses record length 2, which is now refused, so it becomes exactly the header length, 14 + 2·5. Its expected `header_length` becomes 24 − 3 and its `data_offset` becomes 128 + 21. Negative and huge data sizes still load unchecked.

The tests should pin down several things. A name with U+0141, U+00E9 and U+012F keeps all three as UTF-8 and splits only at the real '/'. Its full name must differ from the same name spelled with 'A'. A record one byte shorter than its header, placed between two valid records, is a read error. A large directory of zeros is stopped by the first zero record rather than walked to its end; that case needs a large file, so I'll build it only where that is practical and skip it on Windows. The decoder gets a table of cases: ASCII, a kept high byte, Latin-1 with C1, BMP characters, a pair, a lone high, a lone low, a reversed pair and a high surrogate at the end. Each case checks both the stored text and the shown text.

Outside the loader, replace gets a test with "A.txt" next to "Ł.txt" where only one entry is replaced. The list test gets a name with a lone low surrogate, which should show as "\uDC01", followed by a real Ł. The old low-byte decoding test in the name tests goes away with the function it covered.